The bitmap loader test produces every sample image in memory with its own small encoder, which also places mask words and colour counts. Those samples are only as correct as that encoder: if it and the loader agree on a wrong layout, the test still passes. They also can't be opened in an image viewer or another tool to check them. I want the depth and header cases to come from real .bmp files kept with the test data, one per case. The set should also cover the 108-byte header, which is untested today.

Right now EveryDepthAndHeaderGivesItsPixels builds each image through BmpFields and Build. The struct has a colorsUsed field and a masks vector. Build writes the colour count, then a zero "important" count. It places each mask inside the header when headerSize is over 40 and after it otherwise, and only then pads the header to headerSize. The 12-byte core header case sits outside the table and is assembled by hand with PutU32 and PutU16. The expected sizes come from the same struct, using std::abs on the height for top-down images.

The weak spot is that the mask placement and palette-length rules in Build copy the same assumptions the loader makes. If both are wrong in the same way, nothing catches it. A byte string made on the fly also can't be opened by anyone to confirm that a 16-bit 5-6-5 file or a 124-byte header really decodes to those colours. Fixture files on disk can be checked with other tools and don't depend on the test's own encoder. So I move every positive depth and header case to a file named core/bitmap_<case>.bmp and read it through testing::FixtureText from fixture_file.h. Each file is a fixed, inspectable artifact.

Each table row becomes the file name, the expected width and height, and the expected pixels. The explanations that were in the `what` strings become comments. I put the core-header image into the table as 24bit_core_header, 1 by 2, expecting 0xFF060504 then 0xFF030201. I add 32bit_masks_header108 next to the 52- and 124-byte header cases, expecting 0x40302010 like the 124-byte one. Because the height is now stated directly, std::abs and <cstdlib> are no longer needed. Palette256 goes too, since the 8-bit top-down palette now lives in its file.

Build is still used by the truncation and malformed-header tests, but nothing passes masks or a colour count to it any more. So I drop both fields and have Build pad the header with zeros right after the resolution words. That means the colour count and important count are zero, with no mask logic left to duplicate the loader. The RLE refusal case now replaces the whole struct with a 1 by 1, 32-bit image using compression 1 and the same four data bytes. Those bytes exactly fill one 32-bit row, so the data size can't be what refuses it. The other refusal cases keep changing single fields of `good`.

The fixture files themselves still have to be added to the test data, one per table entry. They must match the layouts the old in-memory cases had, so the expected pixels carry over. The 108-byte and core-header files are the new or relocated ones. I still need to check how FixtureText reports a missing file. I expect it to return an empty string, so I assert the bytes aren't empty before loading. That way a wrong path fails clearly instead of showing up as a loader refusal. The test build may also need to know where the fixtures are, which I have to look at.

The test should pin down, per file, that LoadBytes succeeds and that the width, height and exact pixel vector match. It must still cover these behaviours. Palette indexes beyond the colours given are black. An empty colour count ends the palette where the pixels start. An oversized count is capped. The fourth byte of plain 32-bit is ignored. An alpha mask gives alpha. Three masks in a 52-byte header give none. Masks in an uncompressed file are not applied. SCOPED_TRACE on the file name keeps failures easy to trace.